The XWD reader decides whether a dump holds colour-map indices or direct channel values from the bits per pixel alone, not from the visual class in the header. A true-colour dump of 8 bits or fewer then goes through the colour map, and a palette dump deeper than 8 bits is checked for masks. Each dump should be read according to its declared visual class. Unusable combinations should be rejected as an unsupported format.

Today CheckFormat checks the red, green and blue masks only when bitsPerPixel exceeds 8. Read takes the colour-map path whenever bitsPerPixel is at most 8. The visual class, field 13 of the header, is never read. So a TrueColor or DirectColor dump at a small depth is looked up in the colour map, and a palette-class dump deeper than 8 bits is treated as masked channels. The reader will read visualClass and treat classes 4 and up (TrueColor, DirectColor) as direct pixels. Their masks must be non-zero and contiguous. A lower class with more than 8 bits per pixel is rejected as unsupported, because its colour map would need more than 256 entries. The decoding branch in Read should switch on the visual class as well, so the check and the decoder cannot disagree.

For the tests, the damaged-dump table gets a true-colour dump with its green mask zeroed, which must give "Das Format wird nicht unterstützt" and no picture. That entry probably assumes the base dump's visual class is already 4 or higher, and this needs a check. The hand-built pseudo-colour XwdPicture in the ICO/XWD test also needs visualClass set to 3 (PseudoColor). Otherwise it would default to 0, which is still below 4, so setting 3 states its class explicitly.